Test code that needs to read a little-endian 32-bit value out of a byte string, or build a raw image file from a width, a height and sample bytes, each carries its own copy of that logic. The corpus helpers inline the decoding, and the image-file test keeps a private decoder and its own encoder. The helpers should offer both operations once, so tests share one definition and cannot drift apart.

Right now `PipelineTakes` decodes the two header fields with a local `le32` lambda that assembles four bytes least-significant first and casts the result to `int32_t`. The image-file test file has its own `Le32At` with the same loop, returning `uint32_t`. The `raw` lambda in `RawFilesMustFitTheBuffersAndThePipeline` writes width and height into an 8-byte little-endian header and appends samples. I'll move `Le32At` into this helpers file outside the anonymous namespace, returning unsigned like the test's copy, and have `PipelineTakes` cast each field to `int32_t` at the call. I'll also add `RawFileBytes(width, height, samples)` with the header-building loop.

Elsewhere, the test file drops its `Le32At` and calls `RawFileBytes`. It keeps computing the sample count itself, because the cap on the sample count is that test's choice and not part of the format. Both functions need declarations in the helpers' header, which I still have to check. Negative widths and heights have to round-trip through the `uint32_t` casts so that the pipeline still rejects them. `Le32At` keeps relying on the caller for bounds, and `PipelineTakes` still requires 8 bytes. A test should confirm that `Le32At` recovers the values written by `RawFileBytes`, including negative values once they are cast back to `int32_t`.